Whole-degree temperatures come out wrong below zero. 20 ºF shown in Celsius gives -6 instead of -7, and -3.7 ºC gives -3 instead of -4. Positive values round correctly, so the error only shows in cold weather, and it always errs toward the warmer reading. This affects both the integer temperature and the text shown with no decimals.

The wanted result: round to the nearest whole degree, with halves going away from zero, in every unit and every conversion. Very large values must still be clamped to the 32-bit range rather than becoming undefined.

TemperatureAsInteger rounds by adding one half and truncating. Truncation moves toward zero, so this is only correct for values above minus one half. For a negative value the added half moves it toward zero before the cut. -3.7 becomes -3.2 and truncates to -3, and -3.4 becomes -2.9 and truncates to -2. The existing test names this behaviour and its expectations lock in the wrong answers, including -6 for 20 ºF in Celsius. The formatter with zero decimals gives "-6ºC" for that reading, so it probably uses the same rounding path. I still need to confirm that, so that fixing one place fixes both.

The rounding has to be symmetric: round half away from zero. The obvious shortcut would be std::lround, but it cannot be used directly. The function promises to clamp results far outside 32 bits, so 1e300 gives 2147483647 and -1e300 gives the minimum. lround on such a value has no meaningful result. My plan is to round in double precision first, then clamp, then convert. That keeps the existing clamping behaviour and its test unchanged.

Edge cases I want pinned down:
- Exact halves on both sides: 21.5 gives 22 and -3.5 gives -4.
- Small negatives, where -0.4 must give 0.
- An exact conversion with no rounding: -40 ºF is -40 ºC.
- Results that land just off a whole number after conversion: 88.5 ºF to Celsius gives 31, -3.7 ºC to Fahrenheit gives 25, -20 ºC to Réaumur gives -16, -300 ºC to Kelvin gives -27, and -3.6 ºF to Rankine gives 456.

I will rewrite the test as a table over value, source unit, target unit and expected result, with a message naming the case. I will also rename it to describe round-half-away-from-zero. The text-formatting table gets the corrected "-7ºC" and a "-40ºC" row.

One thing to check is whether the text path can print "-0" for something like -0.4 at zero decimals. The new table only checks the integer form of that case.